When a project is reopened, the string list marks the wrong literals as already translated. Today it marks every entry up to the position where work stopped, and that guess breaks once entries are skipped or done out of order. Undoing a translation also leaves its entry marked, still showing the translated text. Each page's list should show exactly the literals that were actually translated. Undo should return an entry to its original text, unmarked, so the translator can work on it again.

Right now `collect` takes an optional `resumeAt` index and marks entries 0 through that index as changed. That is a positional guess. It is wrong as soon as the translator skips a literal or works out of order, and it carries nothing that ties a mark to a specific literal on a specific page. `undo` restores the text in the document and pops the undo record, but it never touches the list. The entry keeps the translated text and its changed flag.

I'll have the project keep a record of translated literals, keyed by page caption, line and text. `collect` takes the page caption instead of an index and marks each entry that the record holds. `commit` adds the written text under the current page. `undo` removes it again. To do that, the session has to remember which document and page the list came from. I hold the document in a QPointer so a closed document cannot dangle. On undo, I touch the list and the record only when the undone document is that same document. Then I find the row by line and inserted text, restore the original text and clear the flag. Matching on text instead of a row index holds up if rows shift.

Things still to check: callers that passed `resumeAt` now have to pass the page caption. The project's load and save need to persist the record. Tests should pin down that a reopened page marks exactly the recorded literals, including ones out of order. After undo, the row should show the original text unmarked and the record entry should be gone. An undo on a different document should leave the list alone.